`step_length` runs once per ray step and is one of the hottest paths we have. On every call it reads the bathymetry node lines from the grid with checked lookups, even though the seabed hint usually already caches the patch of that cell. It also computes the full bilinear depth and normal under the ray, and divides for every candidate plane, including planes that cannot possibly shorten the step.

I want the step to cost less in the common case, especially over level seabed. The result must stay bit-for-bit identical to today's, because ray paths are compared exactly.

Today `step_length` first limits h by the sound-speed node planes. It then calls `limit_to_node_line` for the x and y bathymetry lines, which reads `x_bty_m`/`y_bty_m` through `checked_node` at the hint's cell index. Next it divides -z by d[2] for a rising ray. Finally it calls `seabed_under`, which walks the cell and returns depth and normal, and divides the tangent-plane numerator by den. Every one of those divisions happens even when the quotient will plainly be at least h, so `min_distance` just hands back h. The seabed lookup is the heaviest part: the bilinear depth is evaluated at every step, even on a level patch, where the normal is already cached as `level_normal` and only the depth varies.

Most of this work is avoidable without changing any output. I will route each plane limit through a bound check from `core/quotient_bound.h`. If `quotient_at_least(num, den, h)` holds, the quotient could only leave h unchanged, so I skip the division. Whatever that helper does, it has to be conservative: it must answer false whenever the rounded quotient could be below h or h is NaN. The new test needs to lean on that too. I fold the surface and seabed cases into one `limit_to_boundary` that keeps the 1e-8 threshold. The node line check keeps the 1e-9 threshold.

For node lines, the hint's patch already holds the lines of its cell once `SeabedPatch` carries x1 and y1 as well as x0 and y0. Those values come from the same `checked_node` reads, so using `patch.x0/x1/y0/y1` gives the same floats. That is only valid when `has_patch` is set and `patch.cell == seabed_hint.cell`; otherwise I fall back to the grid. `BathymetryCell` needs an `operator==` for that comparison.

For the seabed I split `seabed_under` into `seabed_patch_under` (walk, then patch) and `hint_point` (depth and normal). On a level patch I first try to prove the plane sets no limit below h using only the patch. There, den uses `level_normal`, which is bit-for-bit the den of the full test when the fractions are not NaN. For the depth I use a lower bound, `depth_floor`, computed in double from the corner minimum with a margin well beyond the rounding of the bilinear sum. Because n_z is positive and rounding is monotonic, `(floor - z) * n_z` stays at or below the real numerator. The proof then goes case by case. If |den| ≤ 1e-8, there is no limit. If den is positive, the lower-bound quotient being at least h is enough. If den is negative, a positive lower numerator makes s negative. Only when the proof fails do I call `hint_point`.

Edge cases need care. A NaN x or y makes the full path's depth and normal NaN, so it sets no limit either, and skipping is still consistent. A NaN z fails every comparison: den then passes the check, the numerator is NaN, `quotient_at_least` should return false, and `num_lo > 0` is false, so the code takes the full path. A non-finite corner yields a floor of -infinity. That makes `num_lo` -infinity, which never proves anything, so again the full path runs. Choosing a floor rather than the exact minimum covers the rounding of four weighted products. Reading lines from the patch before the walk matches the old order, where the lines came from the pre-walk hint cell.

The test should compare against a direct step that divides every plane out and uses `depth_at`/`normal_at` after `update_bty_cell`, asserting bit equality. It should cover level and sloped patches, rays pointing up, down and grazing, positions on lines, NaN coordinates, and hints whose patch is stale or missing.